Filling a list in batches has a special case for views that lay out every item: once the row count goes past a limit, those views stop showing batches until the end. That case no longer earns its place. The pacing should treat every view alike: show at the first batch, then when the rows have doubled or have waited long. The tests should cover only that rule.

Right now `GrowingRowsPace::ShowsBatch` takes `layOutEvery` and `mostLaidOut`. When `layOutEvery` is set and `rows > mostLaidOut`, it refuses the batch even if the rows doubled or waited past `kLongestWait`. The header comment also says showing a batch makes those views lay out every item again, and that is the reason for the cap. I am dropping the exception along with both parameters. Then the only rule left is: always show the first batch, never show a batch that brings no new rows (`rows <= shown_`), and otherwise show when the rows have at least doubled or the wait is long. The other choice would be to keep the parameters with defaults and just stop passing them. That would leave a dead branch and a misleading comment. Callers that still pass the two extra arguments will probably stop compiling, so I still need to look for them and fix them.

In the test, the `layOutEvery` field goes away from `PaceCase`, and so does the case "a view that lays out every item stops before its limit". The remaining cases still pin down three things: a fast folder shows only at doublings, a slow folder shows rows that waited long, and a batch with no new rows shows nothing. They call the two-argument `ShowsBatch`. The header comment's aside about laying out items should go too.